Code that wants to walk a stream of bookmark item records by itself cannot reuse the existing reading code. The per-record field reader and the check on the stream's leading header are private to the item-record reading code. Any new reader would have to copy that parsing and its guards against bad counts, and the copies could drift apart. I want both steps available to other readers with the same checks and errors as today: reading one record's own fields without its children, and checking the header. Existing whole-record and whole-stream loading must behave exactly as before.

Today the fields of one record are read by a helper in the anonymous namespace, `readFields`. It reads the type, the child count and the string count. It throws an SException when there are fewer than `kStringsWithoutMarks` strings, and rejects a negative child count. It also rejects a string count larger than a quarter of the bytes left. Then it reads title, url, message and date, and reads marks only when there are at least `kStringsWithMarks` strings. Any later strings are read and dropped. Before returning, it checks the child count against the bytes left divided by `kMinRecordSize`. `readItemRecord` drives it with an explicit stack capped at `kMaxItemDepth`. `readItemStream` reads and compares the header inline and returns silently when the stream is too short or begins with something else.

The need is for readers that walk the records themselves and stop or branch as they go, rather than building the whole subtree. Such a reader needs exactly these two steps. Both sit inside this file's internals, so the only way in today is to duplicate them, and the careful count checks are the part most likely to be copied wrong.

I could give `readItemRecord` a callback or visitor so callers hook into its walk. That changes a working loop and forces every caller into one traversal shape. It is simpler to promote the helper as it is. I move it out of the anonymous namespace under the clearer name `readItemFields`, declare it in the header and keep its body unchanged. The header check becomes `readItemStreamHeader`, which returns a bool. `readItemStream` then reduces to calling it and reading the root record when it succeeds. The header comment states that a short or foreign stream still leaves the root untouched, and that stays true.

There are some edge cases. When the stream is shorter than the header, the new check returns false before reading anything. On a mismatch, the header bytes have already been consumed, as they are now. A caller that wants to try another format from the start has to rewind on its own. `readItemFields` leaves the archive positioned at the first child, so the caller must read exactly the returned number of child records to stay in step. The depth limit is enforced only by `readItemRecord`'s loop, not by the field reader. An outside walker probably needs its own bound, and the declaration's comment should make clear that children are left unread. The count checks still run before any loop, so a hostile count fails at once for outside callers too.

Beyond this file, the header needs the two new declarations with comments. The two call sites inside `readItemRecord` switch to the new name. The comment that describes the helper moves with it. Whatever new reader motivates this presumably lives elsewhere and still needs a look to confirm it handles depth and rewinding.

Tests should pin down several things. `readItemFields` on a record with children returns the right count and leaves the next child readable. Extra strings beyond marks are skipped. A record with four strings gets empty marks. A string count below the minimum throws the SException. A negative child count fails, and oversized string or child counts fail before reading. The header check returns false on a short stream and on a wrong header, and true on the right one. `readItemStream` still leaves the root untouched in both failure cases and loads it fully otherwise.